Result files written through the buffered atomic writer are renamed into place without ever being flushed to disk, and the rename itself is never made durable. If the machine crashes or loses power shortly after a save, the result name can end up pointing at an empty file, or the file can be missing. The one-shot whole-file write syncs the file but not the directory, and it repeats the same temporary-file logic separately. Every result file should survive a crash right after it is written, and both ways of writing should behave the same and report errors the same way.

Today AtomicFileWriter::Commit flushes its buffer, closes the descriptor and renames the temporary file over the result path. Nothing calls fsync, so the rename can reach the disk before the data does. WriteFileAtomically in the file-system code does call fsync before the rename, but it never syncs the directory either. It also carries its own FileDescriptor class, WriteAll loop and NewFileMode copy, so the same job is done two ways with two sets of error handling.

I want one implementation. WriteFileAtomically becomes a thin wrapper that builds an AtomicFileWriter, writes the content and commits. That gives it the same "Cannot create file" and "Cannot write file" messages, and the same removal of the temporary file on failure. The writer's raw int fd_ becomes the shared FileDescriptor, and WriteThrough uses the shared WriteAll in place of its own EINTR loop. Commit then calls fsync on the open descriptor before closing it, fails through Fail(errno) if either step fails, and renames. After the rename it opens the containing directory and fsyncs that too. The directory sync is best effort. Some file systems will not open or sync a directory, and by that point the file is already in place under its name, so throwing would only report a failure that has not happened. If the path has no directory part, PathDirPart returns empty and I open "." instead.

There are a few edge cases. If mkstemp fails, I clear temp_ before throwing, so the writer never treats an unused template name as a temporary file to unlink. If fsync fails, the short-circuit skips Close, and Discard, reached through Fail, closes the descriptor and removes the temporary file. The header comments need updating to say Commit syncs the file and then the directory. A Path() accessor is useful to callers that record what they wrote, such as the band-track writer. The now-unused helpers in the file-system source can go, and the declaration of WriteFileAtomically moves to the writer's header. Its other callers probably need their includes checked.

A crash cannot easily be simulated in a test, so tests should pin down what can be seen. After a commit, the result holds exactly the written bytes with the usual umask-derived mode, and no temporary file is left beside it. A bare file name with no directory commits correctly. WriteFileAtomically still produces the same content and error texts, for example when the target directory does not exist.